The runner's default work folder is a fixed name in the shared temporary folder. Another user on the same machine may already have made that folder, and then it belongs to them. Each user should get a work folder of their own by default.

Today the home lookup in this file is a private helper in the anonymous namespace. It reads HOME first, falls back to the password entry from getpwuid(getuid()), and returns empty when neither gives a value. It probably feeds "user.home", and nothing outside the file can reach it. The page runner now needs the same answer to build a per-user default work folder. It tries XDG_CACHE_HOME when that is an absolute path, then the home folder's .cache, and as a last resort the temporary folder with the uid appended. I could copy the getenv/getpwuid logic into the runner. Instead I make it a public static member of SystemProperties, so both places agree on what "home" means.

The body stays exactly as it is, so the empty-result case still has to be handled by callers; the runner checks for it. I need to declare the member in the header next to programDirectory and update any existing caller in this file to use the member name. Tests should set HOME and XDG_CACHE_HOME and check each branch. A relative XDG_CACHE_HOME should fall through to HOME.